The search for a free temporary file name is written out three times over: in the POSIX File::CreateTemp, in the Windows File::CreateTemp, and in the POSIX GetTempFileName. Each copy repeats the same steps: build the base name, hit the change point and the injected-fault check, start from TempNameStart, skip number zero, and wrap within 16 bits. These copies can quietly drift apart. The search should live in one place, shared by every platform and caller, with the same behaviour and the same errors as today.

Today the POSIX File::CreateTemp builds the base with TempNameBase. It then calls ChangePoint and checks InjectedFault(FileOp::kTempName), and walks numbers from TempNameStart up to 0x10000 tries, masking to 16 bits and skipping zero. For each candidate it tries ::open with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next number. ENOENT or ENOTDIR becomes kErrorDirectory, any other errno goes through ErrnoToWin32, and running out of numbers throws kErrorFileExists. GetTempFileName and the Windows CreateTemp carry the same loop. Only the per-candidate attempt really differs.

I want the loop to live in one shared CreateFreeTempName that takes the folder, the prefix, a callback that tries one candidate, and an out string for the name it made. The callback returns kErrorFileExists to mean "taken, try the next one", kErrorSuccess to stop, and any other error to fail. A callback keeps each platform's open call and error mapping where it is, rather than pushing platform branches into shared code. In CreateTemp the lambda captures this and sets handle_. path_ is set only after success, so a failed search leaves path_ alone, as it does now. The FileError is still built from TempNameBase(folder), which matches the base the old code reported.

One catch: an errno that ErrnoToWin32 maps to kErrorFileExists would now be read as "taken". That needs a look. I also need to confirm that the shared helper still runs ChangePoint and the fault injection before the first try. Tests should pin these down: an injected kTempName fault throws with the base path; a folder that does not exist gives kErrorDirectory; existing names are skipped; and the file ends up open, with path_ set to the returned name.